When the live host starts under JACK, it moves straight on to connecting ports and reporting status before the plug-in has processed any audio, so what it reports may not reflect the audio thread's state. After JACK starts, the host should wait briefly for the first processed period, and warn if none arrives in time.

Today LiveEngine can only wait for posted commands. waitForCommands polls, sleeping 1 ms between checks, until commandsTaken_ equals commandsPosted_, and gives up when its timeout passes. Nothing records whether the audio thread has played a period at all. publishStatus stores the tempo, beats and samples, but the main thread cannot tell a real first period from the initial zeros. So I add a counter, periodsPlayed_, which publishStatus increments. A new const method, waitForFirstPeriod, returns true once that counter is above zero.

Rather than copy the polling loop, I pull it into a small waitUntil helper that takes a condition, and both waits use it. startJack calls the new wait with a timeout of a couple of seconds. On timeout it only prints a warning and carries on, since a slow server is not fatal. The counter's only job is to be nonzero, so overflow does not matter. A test should check that the wait fails before any period is processed and succeeds right after the first one.